Output failures in zeCompare and the other tools are reported unevenly. Each command formats its own "ERROR:" line, and some messages give a vague description instead of the system's reason. For example, the report tool says it "couldn't create report file" when the real cause is that the path is a directory. I want all write failures, whether to standard output, the pair table or the HTML page, reported one consistent way: "couldn't write '<path>': <system reason>". Each failure should be reported exactly once, with exit status 1. This matters for scripts and for users trying to work out why output went missing.

Right now zeCompare builds every output through CheckedOutput. When a write or finish fails, the caller pulls the text out with error() and prints it through its own fail(), which writes the line straight to std::cerr. usageError also hand-writes the "ERROR: " prefix. So each command owns its error formatting, and the report tool's "couldn't create report file" wording shows how the messages drift apart. The fix is to make the output object report the failure itself, in one place, including the errno reason, and have the command only turn that into an exit status.

I'm moving to the write-check header and constructing each output with OnWriteFailure::ReturnFalse. The output then prints its own error and returns false, and the call sites in the help path, the table and the HTML page reduce to returning 1. I'm not leaving error() in use, because that would keep two reporting paths alive and invite double messages. usageError and fail switch to the shared printError and printErrorLine, so the prefix comes from one place too.

The subtle case is the scan. The callback returns table.write(rows), so a failed write stops the scan with complete false. The old condition short-circuited and never called finish() on a stopped scan. Now I call table.finish() first and then check complete, so the stream is always closed. This relies on the failed write having already printed its message, and I'm noting that in a comment. I still need to confirm that finish() after a reported failure stays quiet instead of printing a second line. I also need to check that no other path can leave complete false without a report.

The report tool's test now expects "ERROR: couldn't write '<dir>/report.html': Is a directory". zeCompare should get matching tests. Pointing --html at a directory should give that exact single line and status 1. A failing standard output during the table or the help text should give exactly one error line and status 1, never two.